"Write to Sig file" writes the quip that was last read or saved, not what the quip box shows. If I type a new quip or change one and then write the signature, the old text goes out and my edit stays unsaved. "Write to Sig file and Exit" already stores the edit first. The tray's write and copy do the same as the plain menu command when the window is visible. All of these should store the box's edit and then use it. A record I have not touched must stay in quip.dat exactly as it is. The tray's random pick while the window is hidden should still drop the edit.

Today mnuWriteSig writes the held record to the signature and reopens the quip file, but it does not store the box first. The test that names this, writeSigWritesTheHeldQuipAndReopens, sets the box to "Edited in the box" and expects ">> Second quip <<" in sig.txt. In the data table with the recordSaved column, the plain write rows say false and only mnuWriteSigExit says true. So the two menu entries behave differently for the same visible quip. That is the inconsistency I want to remove. The tray's mnuPopWrite and mnuPopCopy, with the window visible, reread the current record from the file. The test checks that "Unsaved edit" never reaches quip.dat, so the edit is lost there too.

The fix is to make the plain write, and the visible-window tray commands, store the box's edit into the current record before reading it back for the signature or clipboard. This is the step the Exit variant already takes. I could make the write take the box text directly and skip the file. I prefer storing first and then reading anew, though. The signature and quip.dat then cannot disagree, and the file is read the same way on every path.

The edge case that shapes this is the untouched record. quip.dat holds "  Second quip  " with surrounding spaces, while the box shows "Second quip". If I store unconditionally, the record is rewritten trimmed, and the file changes though the user did nothing. So the store must happen only when the box is really edited. "Typed, then typed back" has to count as untouched as well. The test for it sets the text to something longer and then back to the original, and expects quip.dat byte-for-byte unchanged. The check therefore has to compare against what was shown, not just note that a key was pressed. After the command, quipBox.edited() should read false, since the box now matches the stored record.

Add New matters as well. After mnuAddNew and typing "A new quip", writing the signature should leave four records with the new one last, and the signature should carry it. The hidden-window tray path must keep its current behaviour. It picks a random record (the test's 0.9 random value lands on the third), shows it anew, drops the edit, and leaves quip.dat untouched, as every random pick does.

Other tests change to match. In the chooser-open test, writing the signature while the fields chooser is open now stores "typed while open" and puts it in the signature, for both the menu and the tray. The timer waiting for the chooser stays active there. I'll rename the box-and-reopen test and expect ">> Edited in the box <<", with the file still open and the same gFileNum and gCurrentRecord 2. I'll also flip recordSaved to true for the three plain write rows.

The tests should pin down several things. For the tray, I'll add a quipDat column holding the exact expected bytes for each case: untouched when hidden, edited when visible. I'll also add a new data-driven test that covers a new quip, a changed quip, an untouched record and one typed back. It checks the signature lines, the exact quip.dat bytes, the box text afterwards, that the file is still open, and that no dialog appeared.